The free functions in this action-log notice helper are named in PascalCase: LogTimeText, LogDoneAction, OpenBatchLog, SaveBatchLog and LeftAloneText. The rest of the code is moving to lowerCamelCase for free functions, as with fileNameText, namePart and toolbarIcon, so these names now stand out. They should follow the same lowerCamelCase style, and their behaviour must not change, so the codebase reads consistently.

Today this file defines five free functions in PascalCase. LogTimeText turns a LocalDateTime into the long time text. LogDoneAction appends one ActionLogEntry and tells the user when a std::system_error stops it. OpenBatchLog builds an ActionLogBatch and returns nothing when it cannot. SaveBatchLog calls save() on the batch. LeftAloneText builds the "Nothing was done to …" message. The bodies also call helpers that are themselves being renamed: LongTimeText, AppendActionLogEntry and FileNameText become longTimeText, appendActionLogEntry and fileNameText. I only change names. The try/catch structure, the notLoggedText wording and the message text stay exactly as they are.

The header declarations have to be renamed in step, and every caller needs updating, probably in the result window and the largest-files tool, which include FileActionNotices. I could leave the old names as forwarding aliases, but that would keep two spellings alive, and the goal is consistency. A clean rename lets the compiler point out any caller I miss. There is no new behaviour to test. A successful build and the existing tests, still producing the same "Nothing was done to <name>: <reason>." text and the same log entries, are what show the rename is complete.